The widget layout file can only record widgets the host draws as ImGui items, and it records only where each one is. Some host drawing, such as a text row showing the last touch, is not an ImGui item, and a check cannot tell what that row says. The layout should be able to log anything the host draws, at whatever rectangle it gives. A line of text should also carry its text at the end, so tests can check what the panel shows.

Right now `addLastItem` takes only a name and reads the rectangle from ImGui's last item through `GetItemRectMin`/`GetItemRectMax`. That works for buttons, but not for text or marks drawn straight onto a draw list, where there is no "last item" to ask about. So the caller has to pass the rectangle. I'll replace it with `add(name, min, max, text)`, with `text` defaulting to empty. Text goes in a separate `texts_` map keyed by widget name, and only when it is non-empty, so widget rectangles keep the same shape and most entries carry no text. `beginFrame` must clear both maps. If it didn't, a text row later drawn with no text could still show its old text on a later frame's line.

On output, `endFrame` should write the four coordinates and then ` TEXT` when the name has an entry in `texts_`, then the newline. The header comment must describe that format ("last_touch_row X0 Y0 X1 Y1 TEXT"). Text may contain spaces, so a reader should take everything after the fourth number as the text. The live window's callback changes to the new signature and probably gets passed to both the game and arena windows. A test should pin down three things: a text row ends with its text, a plain widget has exactly five fields, and text from one frame doesn't carry into the next.